Every game dialog repeats the same plumbing: loading and unloading its art, placing the background, wiring up buttons, and playing the GUI click sound. Each dialog also carries its own copy of the sprite-unload method. That plumbing should live in one place so the dialogs stay short and behave alike.

Today QVEnterNameDialog derives straight from MVDialog. In initDialog it loads three sprites through QVDialogArt::s_load, sets the background, computes its size, and places the origin via geo::enterNameAt. It then names the OK button, gives it sprites and sets its origin. It also declares its own unloadDialogSprites, and plays "sound/qv_guiclick.wav" at a local click volume through getPuzzleGame() on an OK click. The game-over, are-you-sure, options and best-times dialogs have the same pattern, so the cause is plain duplication.

I'll introduce a shared QVDialog base between MVDialog and these dialogs. It takes over art loading, unloading of the loaded sprites, background placement from a geometry function, button setup, and the click sound. This header then only switches its include and base class and drops unloadDialogSprites. I prefer this to a free helper because the unloading needs to remember what was loaded, which means per-dialog state. Callers of unloadDialogSprites still need a look. Tests should check that the dialog origin, the OK button position and the click behaviour are the same as before, and that every sprite gets released.